After a TRANSFER writes a file, the status line crams "DXF file written: <path> - <prompt>" into the prompt's part. With a deep path the prompt is pushed off or cut mid-word. The notice also stays after the next menu choice, so the DELETE dialog is shown under stale text. "Set clear if new plot" stays on the status line after the overlay's set has been chosen. Deleting the set named in the window title leaves its name there. The status line and title should describe the present moment. Users also need screen tests on a real X server to prove it.

Today the run-mode loop shows what the last run wrote by joining it to the prompt in part 2 of the status line. The existing scripted test pins this exact string: "DXF file written: " + out + " - " + kSelectRunmode. Two problems follow. A long path swallows the prompt, and the notice lasts until some later run clears it. oz_run calls `s.written.clear()`, but a DELETE chosen from the menu never does, so the DELETE dialog opens under text about a transfer. "Set clear if new plot" has a similar fault. It is written to part 1 when the preview's overlay action is taken, and nothing takes it down. The title is set to " FILE - <set>" at start, or " file - <set>" after a selection. oz_delete_file never touches it, so a deleted set keeps its name on screen.

The fix I want gives each message its own part, shown only as long as it is true. The file written goes to part 1 and the prompt stays alone in part 2. Every MenuSelect in run_modes clears part 1 before acting, so DELETE asks with part 1 empty and part 2 saying kSelectForDeletion. "Set clear" should be posted around the overlay's selection (the call to oz_file when `sel.overlay` is set) and cleared right after. It should not be posted in the preview switch.

For the title, the session needs to remember which set it names. oz_delete_file can then compare that with `set_name(identifier)` and reset the title to the bare " FILE - " form. It should do this only when the header file is really gone, because a failed delete must keep the name. That means keeping the chosen identifier in a local rather than passing it straight to open_set.

Part 1 is already an ElidedLabel, so a path deep in folders should show elided at the left, as "DXF file written: …/…/KPONE.DXF", with the full text in the tooltip. The on-screen test should build a path of at least 200 characters from repeated "road scheme 2026" folders. It should check that the shown text starts with "DXF file written: \u2026/", ends with "/KPONE.DXF", and fits the part's contentsRect width by font metrics. It should also check that the tooltip equals the whole string and that the file exists.

Checking the widget's fields is not enough on its own. The label may hold the right text while the server still shows old pixels. I want the test helper in the other file to read the window back from the server and compare the label's rectangle with `QWidget::grab()`. The helper returns false when the window cannot be read, so the step just waits rather than throwing. Each step condition that checks a part then requires the part to be visible, its fullText to be right, and the screen to match.

There are two Qt tests. The first covers transfer, then DELETE, then the menu. In it, `FindWindows` must find a title ending in "FILE - " with nothing after it, and no window of the process may still match "KPONE". The second test starts with arguments "kpONE 1" and presses through to the drawing. It gives the canvas keyboard focus before sending Return, because keys are real X events. Then it uses "o" for overlay, expects set-clear in part 1 while the selection shows, cancels with button 24, and expects part 1 empty at the preview menu and again at the run-mode menu. The scripted test should be updated to count the part-1 call instead of the joined string. A status-at helper reading the call log can check what each part said when `wdialogshow 107` ran.